In the status table, channel names and units that contain non-ASCII characters, such as a degree sign, micro sign or accented letters, come out garbled. The stored text uses a legacy single-byte Windows code page. The table should show these characters correctly so that channels and units can be read.

FillStatusTable builds one row of GridCell values for each visible channel. Right now it assigns ch.name and ch.unit straight into the cells. Those strings hold raw Windows-1252 bytes, and the grid probably treats its text as UTF-8. Any byte above 0x7F then forms an invalid or wrong sequence, so something like "°C" or "µV" comes out mangled. Pure-ASCII names already show correctly, and they have to stay exactly the same after conversion.

I'll decode at the point where the string is handed to the grid. I won't change how COrielDoc stores the strings, because other code probably still reads or writes them as Windows-1252 bytes. That means calling a conversion helper from the platform text-encoding header for the name and unit cells. The other cells stay as they are. rate, filterRate and gain are probably numeric, and the reference text comes from ConvertReference, whose encoding I should still check. A test should feed a name and a unit with bytes like 0xB0 and 0xB5, and with 0x80–0x9F (such as 0x80 for the euro sign), and confirm the grid receives the expected UTF-8. It should also confirm that ASCII input passes through unchanged.